Several one-line function bodies in the plane layer sources run past the project's line-length limit, and the formatter's output disagrees with what is checked in. CLineLayer::SetPen is one of them. Bring these sources in line with the configured formatting so that a format check passes cleanly and future diffs stay free of formatting noise.

Right now CLineLayer::SetPen puts its whole body on the signature line: a single call to moraine::detail::SetLayerPen with m_pLayer, the pen and the operation string "kel::plane::CLineLayer::SetPen". That line is longer than the column limit the formatter enforces, so the formatter wants to break it, while the shorter neighbours, GetPen and GetLogBrush, fit and stay as one-liners. The fix is only a matter of layout. I put the body on its own indented line inside braces and change no tokens, so the call, its arguments and the logged operation name all stay exactly the same.

I am not adding a suppression comment or shortening the operation string. The string is probably used to identify the logged operation, and renaming it would change behaviour. The same reflow applies to the matching setters in CBoundLayer, CFaultLayer, CWellNetLayer, CFaciesLayer and CStratumMapLayer, and to a few headers. No behaviour test is needed. The check is that the formatter reports no diffs and that everything still compiles.